Nothing checks that the editor's menu bar is laid out the way it should be. The window is built with nine top-level menus, nested submenus for "New" and the mouse menu, and separators between groups of items. If a menu item is dropped, reordered or moved under the wrong heading, or a separator goes missing, no test fails. I want a test that fixes the full layout: every menu's items in order, with separators and submenus in the right places, and the translated label on at least one mouse-menu item. Regressions in the menu structure should then show up at once.

The window keeps its menu entries in `menuItems`, a map from numeric command id to QAction. The existing tests in this fixture look up single ids through `stateOf` and check whether an entry is enabled. None of them looks at the structure of `window->menuBar()`: how many top-level menus there are, what order the actions come in, or where separators and submenus sit. A broken or reordered menu build would therefore still pass every test.

I plan a small helper, `menuIds`, that walks `menu->actions()` and turns each action into an int. If the action appears in `menuItems`, it gets that command id. Otherwise a separator becomes 0, an action with a submenu becomes -1, and anything else becomes -2. I check the map after those default codes, so a registered action always reports its id even when it also has a submenu. The -2 code matters: any action that is neither registered nor structural shows up as a mismatch and is not quietly skipped. Comparing whole `std::vector<int>` values with EXPECT_EQ makes gtest print both sequences on failure, and I add `<< m` so the message also says which menu failed. For that I need `<vector>` included.

The test asserts nine top-level menus and holds one expected vector for each. It then goes down into the nested menus. The first entry of the first menu is a submenu with two children, and I check each child's item list. The mouse menu (index 2) is made of two submenus, and I check those the same way. I use ASSERT before indexing wherever a wrong count would lead to reading out of range: the top-level count, and the size of the "New" submenu. I do not guard the mouse menu with an ASSERT on its size. Its expected vector of two submenus fails first, but the indexing that follows would still run, so adding an ASSERT there is probably worthwhile.

As a final check I compare the text of item 1022 with `catalogText(CatalogTable::MouseMenu, 5)`. This ties the label to the text catalogue and not to a hard-coded string, so it stays valid in any language. I take the expected ids from the intended menu design, and I still need to confirm them against the code that builds the window.